Three world-level gaps need filling. Ships now name the minefield they are laying by id, so the world must be able to look a minefield up from that id. Side references to a retired ship must no longer dangle. The player's standing "Yes to all" or "No to all" answer to the survivors question must not carry over into the next scenario.

At the moment TGameWorld has id lookups for divisions, forces and objectives, all built on FindById, but none for minefields. TFightingShip is changing from a plain LayingMinefield flag to a MinefieldBeingLaid id, so callers will need the world to turn that id back into the minefield. I'll add FindMinefield over the Minefields collection with the same FindById pattern as FindObjective, handing out a raw pointer as it does. For the same reason, RetireShip clears each side's MostImportantEnemy pointer today. The sighting code now keeps an ImportantEnemy id and resolves it with FindShip, so that loop goes. Whether a retired ship's id still resolves through FindShip, and whether anything else reads the old pointer, still needs a look.

Clear() resets per-scenario state. The new RescueYesToAll and RescueNoToAll answers belong there too; otherwise an earlier choice would silently answer the survivors prompt in the next scenario. Tests should check that FindMinefield returns the matching field and null for an unknown id, and that Clear resets both rescue flags.